Two things about the watch mislead people. If I press Ctrl-C while the watch is still waiting for the run's log, the waiting page stays on disk with its auto-reload. A browser showing it keeps refreshing forever and still claims the watch goes on. It should instead say when the watch was stopped and stop reloading, as the normal page already does.

Also, if I start the watch on a run that had already finished, it says "The run has finished" as if it had watched the run end. It should say that the run had already finished, that the page is written only once, and how to watch the next run in that folder.

Today `waitingPage` takes the log name and a time. It always emits the reload script with its noscript meta refresh, and under the waiting text it always puts `reloadingLine(time)`. On the interrupt path, `watchRun` reads the run only if `drawn` is set. It rewrites the page with the "The watch was stopped at …; this page no longer reloads." line only when that reading is ok. If Ctrl-C arrives before the log has ever been drawn, the reading is a default `RunReading`, nothing is rewritten, and the last waiting page stays as it was: reloading every two seconds and saying the watch goes on.

I want the waiting page to be able to carry either message, with or without the reload. The simplest form makes the caller decide: a `reloads` flag that switches the script and refresh on or off, and the watch line passed in whole instead of a time. The normal waiting write passes `true` and `reloadingLine(clockText())`. The interrupt path builds the stopped text once and uses it for both pages. I could have added a second "stopped waiting page" function, but it would copy all the markup of the first for the sake of one line and the script. Keeping one function keeps the `data-state="waiting"` block identical in both cases.

The interrupt branch needs care about when to write the waiting page. I only want it when a waiting page was probably written, so the condition is `looked && !drawn`. `looked` presumably marks that at least one look happened. Without it, a Ctrl-C before the first look would create a page that never existed. If the run had already been drawn but the last read fails, I leave the drawn page alone rather than replace it with a waiting page.

For the finished case, the message depends on whether this is the first draw. Right now `drawn = true` is set before the `finished` check, so that check cannot tell a run that finished while watched from one that was finished at the first look. I move the assignment after the `finished` return. Then `drawn` still reads false when the very first page is already final, and the message names `request.files.journal` and says to start the watch once designopt has begun. Nothing after the return uses `drawn`, so moving it changes nothing else. The final page is still written with the same call as before, and I don't need to change that call.

Tests should pin down two cases. First, running `--watch` on a log whose session has already ended exits 0, prints the "had already finished" sentence with the journal name, and leaves a page without `location.reload`. Second, a watch started on a log that does not exist yet first writes a page containing `location.reload`. After SIGINT it exits with 130, and the page still has `data-state="waiting"`, no longer contains `location.reload`, and contains "The watch was stopped at ".